Formulas such as "[13]C6", "C[13]6" or "(15)N2" are refused with only "the multiplier … is not followed by a formula". That tells the user nothing useful. A user who wrote a mass number apart from its element symbol should also learn how an isotope label is written, e.g. [13C]6.

In Reader::endPart, when a part closes with no items and a multiplier number is pending, the code throws the same refusal in every case: the multiplier, its position, and "is not followed by a formula". The typical way to hit this inside a bracket is a lone mass number, as in "[13]C6" or "(15)N2". The user meant an isotope label but put the element symbol outside. I want to keep the existing message and append a hint in that case only.

The hint applies when the part ends at a bracket (end == PartEnd::Bracket) and no separator was seen (separatorOffset == none). A bare "2" at the end of the text and "H2O•0,5" after a separator keep the plain message. The hint always cites [13C]6 as the example, even for a nitrogen label. Tests should pin the full text for "[13]C6", "C[13]6" and "(15)N2", with positions 2, 3 and 2. They should also confirm that "2" and "H2O•0,5" still get the message without the hint.